Language is passed around as a bare int in the connection report, device naming and dialog code. Any integer gets accepted, and nothing stops a stray setting index or count from being taken for a language. Callers should take a dedicated language type instead, so mistakes fail to compile.

Today deviceText, serverRateText, adapterEchoText and connectionReportText each take an int language and pass it straight to BilingualText::text. Screen::language reads settings.Language, which is an int, and returns it as is. Because the parameter is a plain int, the compiler cannot tell a language from the port index, the baud choice or any other small number in the settings. I will switch these signatures, and the matching declarations in the header, to the Language type from base/BilingualText.h. The header then has to include that file.

The stored setting probably stays an int so the saved file keeps its format. So I go through settings.language() when reading and languageIndex(kEnglish) when writing. I prefer that to changing the persisted field. The tests that set settings.Language directly need the same conversion. The dialogs and helpers that take a language, such as captionId, VersionStrings::in and the fake UI's progress override, need their parameter changed to Language instead. Any place that still passes an int should then fail to compile. A test should check that the English and French texts of the connection report do not change.